The link gatherer for listing pages makes every caller keep two containers in step: the list of found addresses and a separate set of their lower-cased forms, used to skip repeats. That is easy to get wrong when many pages feed one list. It also lower-cases a full copy of every page just to find the links. I want callers to hand over one list that rejects repeats by itself, ignoring letter case, and I want the page searched without that copy. GBK double-byte text, the per-page link limit and the existing cutting and filtering rules must behave exactly as before.

Today extractLinks takes a vector of found addresses and an unordered_set named seen. The caller has to keep seen filled with the lower-cased form of every entry in found. The function itself begins by building a lower-cased copy of the whole page with text::toLower and searching that copy for "href=". The scale benchmark shows the cost: it reserves both containers for a million entries and passes both through ten thousand pages.

The list and its duplicate index belong together. I am moving them into one list type from the engine's url_list header. It keeps its own letter-case-blind index, so extractLinks takes only that list in place of the two containers, with the filter words still optional. The return value stays the list's size. The header comment, the benchmark and these tests all follow the new signature, and every other caller of extractLinks still needs a look.

I could keep the lower-cased copy and only change the containers, but the copy doubles the memory for each page for no real reason. Instead I search the page in place, and the search must still give the answers the copy gave. Since the pages are GBK, an 'H' that is the trail byte of a double-byte character would not have been folded by toLower, so it must not start "href=". A lower-case 'h' in the same spot was already 'h', so it still counts. An 'H' after a whole double-byte character counts as a letter. To stay linear, character boundaries are walked forward only as far as such an 'H' needs. The 'r', 'e' and 'f' always follow a letter, so a plain ASCII fold is enough for them. The same argument covers the picture and sound endings, which can be compared byte by byte without regard to case. Cleaning each link reuses one string buffer instead of allocating a new one per link.

The cutting rules must not drift. The link runs from "href=" to the next '>'. It is trimmed, quotes are dropped, and every further "href=" is removed in any case, matched at character boundaries against the text as it was before removal. The first blank ends the link and a leading '/' is dropped. So HREF="a b.html" href=c yields "a", and the second href= is found again as its own link "c". Endings such as .JPG or .Jpeg?s=1 are skipped, and so is .MP3x because the ending is only a prefix test. A base that names a picture spoils every relative link, but absolute links stay.

The tests should pin each of these. The earlier test should keep its meaning on the new list: pictures and a repeat in other letter case are skipped, the page's own case is kept, gather words stay case-sensitive, filter words apply, and a page without links returns 0. A new case should check the GBK trail-byte rule in all three forms: \xC4HREF gives nothing, \xC4href counts, and \xC4\xC4HREF counts. Another should show that addresses already in the list, in any case, are not added again, and that the count returned is the list's total. The last should feed 5001 links and expect 5000, since a page is read for 5000 links at most.

I am also moving the test addresses to loopback hosts, 127.0.0.1 and localhost, in place of the short made-up host names.